Tracks whose file names are not valid UTF-8 do not get their metadata read properly. The file-reading step stat()s and opens paths through Qt's default name encoding, so a name made of raw, non-UTF-8 bytes may not reach the real file. Such a track then shows only fallback tags and no technical details. Every local file the library can list should be read, whatever bytes its name holds. Its size should come from the same check that confirms it is a regular file.

Right now readFile turns the URL into a path with url.toLocalFile(). isRegularFile then stat()s it through QFile::encodeName. Further down the function builds a QFileInfo just to get the size, and uses 0 when the file doesn't exist. That means two round trips through Qt's own encoding. For a name whose bytes aren't valid UTF-8 the path may not map back to the file on disk. The regular-file test can then fail, and the track quietly falls back to its tags. The rest of the project is moving to one shared LocalFile helper: SafeFileReplace, Trash and the MP3 conversion now encode and decode paths through it. So this reader should use LocalFile::path for the URL and LocalFile::encodeName for stat too.

While I'm in here I'll merge the two filesystem lookups. One stat gives both the mode and st_size, so regularFileSize returns the size, or -1 for anything that isn't a regular file or can't be stat'ed. An empty path also maps to -1. That drops the separate QFileInfo and its exists() check. It also narrows the window where the file could change between the type check and the size read.

The FIFO/device guard has to behave exactly as before. A zero-byte regular file must still count as valid, so the test is against negative values and not zero. AudioTagReader::read and the input opening still take the QString path, and I probably need to check that they decode the same way. A test should create a file whose name has invalid UTF-8 bytes and check that its size and technical details come through. It should also confirm that a FIFO still returns only the fallback result.